The receive log's comments no longer match how trimming behaves. The one about an update that fills the box speaks of a gap that does not explain anything. The file also carries an include it probably no longer needs. Comments and includes should say only what is true.

In show(), after the edit block, the code compares the document's block count with the limits. It trims when the count is above maxBlocks plus blockMargin, or when it is above maxBlocks and the update alone added at least maxBlocks. The rule itself is right. The comment's reason, "as that would end before a gap," is hard to follow. I'll reword it to the plain effect: an update that fills the box by itself leaves nothing older in it. The Limits comments should match this. maxBlocks is a floor the box keeps at least, with the margin on top. maxChars is a ceiling the box keeps at most.

The climits include looks left over. I still need to check that nothing in this file uses INT_MAX or similar before I drop it, and the build will confirm it. Behaviour stays the same, so the existing tests on trimming should pass as they are.